The end-to-end test for pointers and sound between stations never checks what a receiver does when its X server goes away mid-session. A receiver should keep receiving and drawing after its display disappears, and still stop cleanly. The test should prove this.

Right now the test runs the stations and reads snapshot lines from each receiver's output. Then it sleeps two seconds so the sound files can complete, stops both receivers and expects exit code 0. Nothing in it takes a display away while a receiver is running, so a receiver that crashes or stalls when its session ends would go unnoticed. The test already owns its Xvfb instances in displays_, so I can end receiver 2's server by resetting the last entry. Then I wait for three more snapshot lines from r[1] with waitLine, each with a 10s limit, advancing at[1] after each one. If a wait fails, the assertion prints r[1]'s output so the stop is easy to diagnose. The existing stop() check then confirms the receiver still ends cleanly.

Waiting for those snapshots already lets time pass before the receivers are stopped, so I cut the sleep to one second. I should still watch whether that is enough for the sound files to finish. Resetting the last display assumes it is receiver 2's server, and I need to confirm that from how displays_ is filled. The XvfbServer header also gains a constructor that starts a server on a given display once it is free. This test doesn't use it yet, probably because a later step will restart the display.